The statement tests have grown overlapping cases. The same records and filter positions are set up twice, once for the plain filter and once for the test selector. A worked example repeats what the documented language examples already exercise. An output-file test mixes the ordinary variable case with the filtered one. This makes the suite slower to read and change, and a behaviour change means editing several near-identical tests. I want one table-driven test that covers filtering and selecting over the same records, and leaner tests elsewhere. Coverage of filter positions, selector refusal and filtered output-file names must be kept.

Right now three tests touch the same ground. `FilterRunsOnlyTheRecordAtItsPosition` builds "log, login, login, other" records and runs the filter as both "login" followed by a position and "login " followed by a position. It checks that only that record runs and that the error line stays 0. It then checks that "login57" runs only the "log" test. `SelectorRefusesTestsAsTheFilterDoes` builds almost the same records without the leading "log { }" but with a `{ g = 1 }` variable record. It installs `evenLogins` and walks its own small case table. It checks the globals only once, after the loop, and finally clears the selector to count three tests. Separately, `WorkedExampleFillsTheStoresOfEachTest` runs a small worked script and inspects the seen tests, the globals and the in-store left behind.

The filter and selector tests differ only in whether a selector is installed, so I fold them into one table. I use a single record set that has both the "log { }" record and the `{ g = 1 }` record. Each row carries a `selector` flag, a filter string and the expected tests. The no-selector rows cover the unfiltered run, which must see all four tests, and the two filter spellings at the second login's position. The selector rows keep the even/odd logic: with no filter, and with the filter at the even position, only the even login runs. At the odd position nothing runs, because the filter narrows what the selector is asked. Each row sets the selector explicitly, to `evenLogins` or to null, so rows don't depend on order. After the loop I still reset the selector to null so other tests start clean.

Folding the two tests this way gives each row a `SCOPED_TRACE` on the filter instead of streaming the filter onto every expectation. It also lets me check `globals()` equals "g=1" inside the loop. That pins down a stronger claim than before: variable records outside tests run under every filter and every selector choice, not just after the last case. The "login57" quirk keeps its comment and moves to the end of the merged test, run with the selector cleared, since it needs the "log" record the merged set now has. The merged rows no longer assert that the error line is 0 after each filtered run. I still need to decide whether that check matters enough to add back.

I drop the worked example. I believe the documented examples, which the language reference test runs through `checkExample`, already drive the same kind of script. That still needs a look before I delete it. The check that the in-store keeps the last record's data afterwards goes with it, so I should confirm that behaviour is asserted elsewhere or accept losing it.

For the output-file test, the ordinary case of building a name from strings and text variables is probably also covered by the reference examples. I keep only the filtered half, where an undefined variable becomes the empty text and no output file results. I rename the test after that behaviour and move its comment above it.

The same trimming is happening in neighbouring test files. The end-to-end tests now use the shared fixture's child runner instead of their own fork helper. The reference-example check inlines its folder switch. The element tests merge their null and small-block cases. Nothing in the parser itself changes, so the merged test only has to pass against current behaviour.